A feed server that keeps a connection alive by sending a byte every so often can hold a refresh open indefinitely. Each byte resets the idle time-out, so the request never fails and the refresh never finishes. Every request needs an overall limit on its total duration, not just on silence between bytes. Feed refreshes must then end in a bounded time even against such a server. The feeds manager tests must be able to reproduce a trickling server and run against a web service configured with short deadlines, so this behaviour is pinned down.

The test server's ServedFeed can already be slow, which holds the whole answer until the gate opens. That only exercises the idle time-out, because nothing arrives at all. The missing case is a server that stays busy without ever finishing. The HTTP transfer is getting a deadline taken from timeoutIntervalForResource. I need a fixture that would hang without that deadline. I'll add a trickle flag and check it in the handler before the 404 and respond paths. It sends the opening of an RSS document through a chunked content provider, one byte at a time. Between bytes it waits up to 1s on gate_ under mutex_. If the gate opens, it stops trickling, calls sink.done(), and lets the transfer close. It also gives up if a write fails because the client went away.

The test also needs a web service built with tight deadlines, so a test doesn't sit through long defaults. The fixture owns webService, rssService, iconService, prefetchManager and manager, and the middle three and the manager depend on the web service. A useDeadlines helper resets them in reverse dependency order, builds a WebService from the given deadlines, and rebuilds the clients. Finally it recreates the manager through collaborators(), so nothing keeps a reference to the old web service.

A test should serve a trickling feed and set a short resource deadline while leaving a long idle time-out. It should check that the refresh still completes and reports the feed as failed, not hung. It should open the gate afterwards so the server thread can finish cleanly.